Two files each keep their own private copy of a midpoint helper: one works on a segment, the other on two points. Arc code also needs to know where a segment's line meets an arc's ellipse. These helpers should live in the shared geometry header so every caller uses one definition.

Today one file has a file-local mid_point taking an LDATA*, and the hatch code has another taking two coordinate pairs. Both compute half the sum of the coordinates. I want both forms in the shared header as inline overloads, with the segment form forwarding to the point form. Both anonymous-namespace copies then have to go, or they would clash with the header versions. The remaining callers should keep working unchanged because the signatures match, but I still need to check that each file includes the header.

Next to these I declare line_ellipse_points. It takes a segment already in the arc's local frame (see segment_to_local) and replaces its ends with the two points where its line meets x^2 + (y/k)^2 = r^2. When the line misses the ellipse, the absolute value under the root still yields two points, so callers must test them. A test should cover a secant, a tangent, a vertical line, and a miss.